When the upgrade worker moves through several phases, or moves on and then fails, between two ticks of the dialog's progress timer, the dialog shows only the state it finds at the tick. The phases in between never reach the trace. A failure can also be reported with the wrong message, because the message depends on the last phase the dialog showed. Every phase the worker publishes should appear in the trace in order, and a failure should be reported for the phase it happened in. The timer should also tick less often than it does now.

Today OnUpgradeTimer calls GetUpgradeStatus on the engine and gets back one snapshot of percent, phase and status. If the worker went from waiting for the bootloader to opening and then failed, all within one timer period, the dialog sees only the final status. The "Installing DFU Device Driver" and "Opening USB port" lines are never traced. Worse, the failure message is chosen from last_shown_phase_, so a port failure can come out as a generic error, or the other way round. The tests currently expect a timer period of 2, and polling that fast is how the code has so far tried to keep up with the worker.

A faster timer would only make losses rarer, not remove them. So I want the progress object to queue every Publish and Fail as a change. Each tick the dialog drains that queue in order and then shows one sampled "now" state, since transports still bump percent in place. The per-change handling moves into a ShowProgress that returns false once the upgrade finishes, whether by failure or by reaching 100 percent in PHASE_COMPLETED. That way nothing queued after the end is acted on twice. With the queue in place, the period can go up to 16.

There are a few edge cases. A failure queued right after several phases has to be judged against the last of those phases, which only works if each phase updates last_shown_phase_ before the failure is handled. A successful run drained in a single tick must still end with "Device successfully upgraded." and show no message box. After a failure the devices list is rebuilt, so extra trace lines follow. The test should compare only the expected prefix.

The test should publish varying sequences at percent 36, then either Fail with UPG_E_DEVICE or publish 100 in PHASE_COMPLETED, and then fire a single OnUpgradeTimer. It should check the trace in order, that "Error at 36%." appears, that busy() ends false, and which box is shown: kPortMessage when the failure happens while opening, "Error while upgrading!" when it happens while programming, and none on success. The existing start test's expected timer period changes to 16.